The serial master editor window always shows English, even when the application runs in another language. Its window title, the group box captions, the application profile names, the labels for target address and destination port, the Upload button, and the messages shown after an upload or on a refused entry are all fixed English text. The other editor windows are getting the same treatment. The wanted outcome is that every user-visible string in this editor goes through the application's translation catalog and can be picked up for translators, so the editor reads consistently in the user's chosen language.

Right now the serial master edit frame passes plain string literals to wxWidgets. The static box captions "Application profile" and "Target definition for Automatic and Peer to Peer modes", the "Target IP Address" and "Destination port" labels, and the "Upload" button are raw char literals, and the frame title is passed straight through from the caller. The profile radio buttons take whatever SerialProfileName(i) returns. None of these go through gettext, so neither the string extractor nor the runtime lookup ever sees them.

For texts that are built where they are shown, such as the box captions, labels and button, the simplest fix is to wrap them in _(). The title comes in as a parameter, so I wrap it with wxGetTranslation(title) in the wxFrame initializer. That way callers can keep passing the English key. I should still check whether the callers mark the title for extraction, probably with wxTRANSLATE. Otherwise the key will never reach the catalog.

The harder cases are strings that live in static data or are passed around as const char*. These are the kWrite outcome messages, built once at namespace scope through UploadMessages, and the "Invalid parameter"/"Error" captions picked in Upload(). I can't call _() there. For kWrite it would run during static initialization, before any locale is set. For the captions it would turn the text into a wxString and break the const char* caption variable and the message struct's type. So I mark them with wxTRANSLATE, which only flags them for extraction and leaves the literal unchanged. The actual lookup then has to happen where the text is displayed. I need to confirm that ShowEditorMessage and ShowOutcome translate their text and caption fields, most likely through the same Translated helper, because marking strings alone changes nothing on screen. The refused text from CheckSerialDevice also reaches ShowEditorMessage as a key. That is another reason translation belongs at display time and not at the call site. The comparison refused == kInvalidDestinationPortText keeps working because both sides stay untranslated pointers.

SerialProfileName(i) returns a name I can't wrap at the call site with _() without the extractor missing it. I pass it through Translated(...) for the runtime lookup. The names themselves need wxTRANSLATE marking wherever SerialProfileName defines them, and that still needs a look. Some profile names may be product or protocol names that should stay as they are. The MIDI editor keeps "SimpleUDP" as a plain literal, for example, so I should keep the serial profiles consistent with it.

The same treatment goes to the I/O CPU, I/O slot and MIDI ports editors. They share the same upload messages ("Parameters upload", "Error"), so those keys should be identical across files and end up as one catalog entry. The .pot file will need regenerating afterwards.

For testing, a simple check is to load a test catalog, or a locale whose translations are known, and create the frame. Then assert that the title, box labels and button label come back translated, and that the profile radio labels match Translated(SerialProfileName(i)). A second check should show that Upload() with an invalid port still picks the "Invalid parameter" caption and not "Error". That proves the pointer comparison survives. With no catalog loaded, every string should still come out in its original English.